Lifts, rotating (kuru-kuru) lifts and springs have their tables and placement data, but nothing moves or draws them each frame. A lift never carries the hero, a rotating lift never turns, and a spring can't be pressed, bounced or carried. They should step and draw with the other gimmicks so stages that use them are playable.

The header now declares only the data: lift, kuru-kuru and spring tables with their externs, plus the two radius constants. Each radius carries its turn rate only as a comment, 0.03 and 0.02 radian per frame. Nothing exposes per-frame stepping or drawing. The carry and spring-state enums sit privately in the hero/power code, and SpringState there lists only Resting and Carried. A spring step needs the hero's carry states too, and the pressed and back phases. So I move CarryState here with the same values. I widen the spring enum to SpringCycle with Pressed = 2 and Back = 3, keeping Resting = 1 and Carried = 4 so existing checks still match. The turn rates become named constants, and the press cap is set at 15.

Then I declare stepLifts, stepKuruKuruLifts (three-arm table, then six-arm), stepSprings and the three draw functions. The gimmick update order calls them at fixed points. Lifts run before item blocks, springs after falling stones. Each step writes the hero directly, so order matters. The power code must include this header instead of defining its own enums. Tests should check that a hero standing on a lift rides with it, that a lift stops for good at a stop marker, and that a spring carried into a wall is dropped.